A name should match a mask that ends in one or more ".*" groups even when the name has no dots, because each trailing ".*" may be left out. Today "x" fails against "x.*.*" and "?.*", which breaks ordinary wildcard filters on extensionless files.

In PathMatchSpec there is an early length check. It counts every mask character other than "*" as `needed` and returns false when that count exceeds the name length. The trouble is that the count includes the dots of trailing ".*" groups, and those groups are optional. For "x" against "x.*.*", `needed` comes to 3. For "x" against "?.*" it comes to 2. Both reject before the accept logic, which does allow dropping trailing ".*", ever gets to run. Simply removing the shortcut would cost speed, so I'd rather make it correct.

My plan is to compute `coreEnd` once by stripping trailing ".*" pairs, count only the core's non-"*" characters, and reuse `coreEnd` when setting accept bits, stepping from `coreEnd` up to `m` by 2. That covers the same positions as before: m plus each end with a ".*" pair stripped. Tests should pin down that "x" matches "x.*.*" and "?.*", that "" still fails "?.*" because the core "?" needs a character, and that existing cases like "xy" against "x.*" stay false.